PATCH2TLK quietly leaves out patch entries whose number is negative or falls past the end of the string table. A tracing tool that watches the installer run cannot see this. The command should keep working as it does now, but each skipped entry should be reported to the watching tool with its number and the table's entry count.

At present CmdPatch2Tlk builds the table through TTlkCreator, saves it around the journal's BeforeWriteFile and AfterWriteFile, and returns. The patch entries come from GlobalPatchLoader. Any entry numbered below zero or at or above the table's entry count gets no slot, and nothing says so. Other commands (RM, RMDIR, MV, the registry ones) are being taught to pass their ignored failures to Form().Observer(), so PATCH2TLK should do the same and not throw.

After the save I'll walk the loader's entries and call FailureIgnored for each number that is negative or not below creator.EntryCount(). The message will be prefixed "PATCH2TLK:" and give both numbers. If nobody is watching, I return early to skip the loop. The bounds are the part a test should pin down: -1 and exactly entryCount must be reported, while entryCount-1 and 0 must not. A test should also check that the saved file is unchanged. I still need to confirm that EntryCount reflects the final table after saving.